The script commands reach straight into the session's windows and timers, and they read the subliminal timing fields one by one. Commands should ask the host to show subliminals or pictures and work with the timing as one unit, so the interpreter no longer depends on session view internals.

Today Subliminals keeps three loose public integers: subCycleTime, subCyclesPerMessage (default 1) and subShowTime. PopupTick reads them to set the popup timer interval, to decide the per-message chance, and to set the end-timer interval. The SubTime command and its siblings write into these fields through host.SubliminalDisplay(). SwitchSubliminals shows and hides popups and the subliminal labels by hand through host.Views() and the timers through host.SubliminalDisplay(), and LoadPicture gets the popup picture view directly. That ties the commands to SessionViews and Subliminals. I will put the three values into a single SubliminalTiming member named timing and keep the same defaults. The commands then reach it through host.Timing(), and showing subliminals or a picture goes through methods on the host.

This header now takes SessionViews from platform/ instead of session/, and it includes ScriptHost.h, probably because that is where SubliminalTiming is declared. In Subliminals.cpp every read has to move to timing.cycleTime, timing.cyclesPerMessage and timing.showTime. Tests should check that the defaults still match the old values, a 1-in-cyclesPerMessage popup chance and zero intervals. They should also check that SubTime and the related commands change the same timing object that PopupTick reads.